The sidebar's search text, expanded folders, selection and Sessions/SFTP mode currently live on the shared application model, so every window sees the same sidebar. Each window should keep its own sidebar state, so that searching, opening folders or selecting in one window doesn't change another. The session list, the menu commands and the sidebar view should follow the state of the window they belong to. They should still follow the shared library for sessions.

Today SessionListModel takes only an AppModel. It rebuilds its rows on AppModel::expandedFoldersChanged and AppModel::searchTextChanged, and inside rebuild it reads m_model->searchText() and m_model->expandedFolders(). Because that state sits on the app-wide model, two windows can't differ in what their sidebars show. The library itself really is shared, so libraryChanged and m_model->library() should stay on AppModel. Only the per-window view state needs to move.

I'll pass a SidebarState reference into the constructor next to the AppModel. The model keeps it in a QPointer the same way it keeps m_model, and exposes it through sidebar() in the same way appModel() is exposed. The two rebuild connections move to the state's signals. The two searchText reads and the expandedFolders read in rebuild now go through m_sidebar. I'm not looking the state up through AppModel, because that would leave the model tied to a single window. The header comment also needs updating to say that rows come from the root model's library plus the sidebar's state.

The other places that build or listen to these also have to change. SessionListView constructs the model and must hand it the state. SidebarView and MenuCommands take the state too. In MenuCommands the selection becomes a copied optional read from the state, or nullopt if the state has gone away. A test should check two things. First, changing the search text or expanded folders on one SidebarState rebuilds only the list model bound to it. Second, a change to the library still rebuilds every list.